When a sheet row holds a very long cell, rendering that row into a line of text can leave the line holding far more memory than the text needs, up to about twice its size. Large sheets should render each row using little more memory than the row's text itself.

I expect `renderRow` builds `line.text` by appending each cell and separator in turn. It probably does not size the buffer first, so the string grows by repeated reallocation. With one huge cell, the final capacity can land near double the text, and each growth step copies everything already written. This fits the wider effort to keep large text from being held twice: the reader now returns views into the file's bytes, and the writer avoids copies of large files. Rendering should follow the same rule. The cleanest fix is to work out the row's rendered length up front and reserve it once. Trimming afterwards with `shrink_to_fit` is worse, because it makes one more full copy and leaves peak memory unchanged.

The edge cases are in the length estimate. Fields that need quoting grow when their quotes are doubled, and empty trailing columns up to the requested count still add separators. If the estimate falls short, the string falls back to growing, so I need to check how the rest of `renderRow` pads and quotes. The test uses a 16 MiB cell followed by "b", rendered to 3 columns with ",". It checks that the output length is exactly `Size + 4` and that capacity stays below 1.5 times `Size`.